Cutting a stream block that spans several lines with the mouse gives the wrong result at the seam. The joined line keeps the first line's line break instead of the last line's. When the block ends on the file's final line, which has no break, the result depends on how the host handles removing that line. Also, while the block is still selected, the host's own Del handling can delete the whole block instead of the single character we mean. After a cut, the remaining head and tail should form one line that carries the last line's break, or no break at the end of the file.

Today CutStreamBlock deletes the lines strictly between First and Last. It then builds head plus tail into one string and writes it into line First. For a multi-line block it removes the old last line with ECTL_DELETESTRING and compares TotalLines before and after. If the count did not drop, the host only emptied that line, so it steps back a line and sends ECTL_DELETECHAR to take the break. The joined text therefore lives in the first line and inherits that line's break type. The fallback for a final line with no break is guesswork about host behaviour. The selection is also still active throughout, so a host rule that maps Del onto the selected block could wipe it instead of one character.

My plan is to clear the selection first with SelectEditorBlock(BTYPE_NONE, …), before any edit, so no later delete can hit a block. For the single-line case I keep the current approach: head plus tail written into First. For the multi-line case I reverse the roles. Line Last keeps only the tail, line First keeps only the head, and then I put the cursor at (First, HeadLength) and send one ECTL_DELETECHAR. Deleting at the end of a line joins the next line onto it, so the joined line ends with whatever Last ended with. That includes no break at the end of the file, and it removes the need for the TotalLines comparison. I prefer this to patching the old fallback because it relies on one well-defined host operation, not on guessing whether a line was removed or emptied. Both source strings are read before either write, so they must be fetched up front. I reuse one TextBuilder by resetting its length between the two strings.

Edge cases matter here. HeadLength and TailStart are clamped to the line lengths and to zero. If StartPos lies past the end of the head, the cursor lands at the head's real end, so the delete still joins rather than padding. The index of Last after the middle lines are deleted comes from the lines just before this code, and probably equals First + 1. I need to confirm that, because the join assumes the tail sits directly below First. The cursor now ends at the join point, which seems the right place.

Tests should cover these cases. A block inside one line. A block across several lines where the last line has a different break type from the first. A block ending on the final line of a file without a trailing break. A cut with persistent blocks and a Del rule active, checking that exactly one character is joined and the surrounding text survives.